Several sources in the reports code and its tests are laid out by hand and do not match the project's automatic formatter. Examples are a column-name array, a long printf call, and include ordering in neighbouring files. Running the formatter produces noise in unrelated changes. The goal is to bring these files to the formatter's output with no change in behaviour, so later edits show only real changes.

In this benchmark-style file, the `columns` array of eleven field names is wrapped the way a person arranged it. Its first row runs past the line width the formatter now uses, and its later rows are padded to line up under the first. The round summary `std::printf` also breaks its arguments at a different point than the formatter would. Neither layout affects what the program does: the array keeps the same eleven strings in the same order, and the printf keeps the same format string and arguments. The other files need the same treatment. That covers reordering includes so a file's own header comes first, re-wrapping long calls and initializer lists, and collapsing a one-statement constructor onto one line. The cleanest approach is to let the formatter's settings decide every layout rather than hand-tune each spot, so a later run on these files is a no-op.

Since nothing semantic changes, no new test is needed. The existing layout tests and this program should build and behave exactly as before. The one check worth making is that the formatter leaves these files untouched on a second pass.